Some lines in the XML helpers are too long or use layouts that the project's automatic formatter would write differently. Reformat these lines so the file matches the formatter's output. This keeps later formatting checks and diffs free of unrelated whitespace noise, and behaviour must not change.

Two statements in this file run past the column limit the formatter enforces. In xml_add_declaration the nested conditional that picks "ISO-8859-1", "UTF-8" or an empty name sits on one long line. In float_to_text the std::to_chars call with its fixed format and precision 6 does too. I'm not changing logic. I'm laying the chained ternary out one arm per line, with the question marks aligned the way the formatter does it, and moving the to_chars call onto its own continuation line after the assignment. I could rewrite the ternary as an if chain or a switch, but that would be a code change wearing a formatting change's clothes, so I'll keep the expression.

The same pass touches test files and other sources: wrapped string literals, reordered includes, and functions collapsed onto one line. That is probably done by running the formatter across the tree. No new test is needed. The existing ones, such as the declaration output checks, should pass unchanged, which confirms behaviour is the same.